When frame skipping is on, any change to a frame makes the whole frame be drawn again, every drawing call from the clear onwards. Often only the top of the frame changes, like a cursor moving over a still menu or a layer drifting over a still scene. Redrawing the unchanged part beneath costs processor time for nothing. Such frames should reuse the still part and draw only what changed, and the result must look exactly like a frame drawn whole.

Today the device gathers each frame's calls and compares them with the frame last shown. If they differ at all, it carries out every gathered call. I am letting the device keep a copy of the frame as it stood where the last frame began to differ. With a canvas this copy is a texture; on a headless frame it is the pixels. A later frame whose first calls match up to that point then starts from the copy and carries out only the rest. Most of this lives in the device, but this class owns the canvas and the device's lifetime. So the kept copy has to be let go in the destructor, before the renderer is destroyed, because the kept texture belongs to that renderer. It also has to be let go in SetSkipsUnchangedFrames, where the shown commands are cleared; a copy kept against the old list would be meaningless.

The canvas blend mode matters too. Copying the canvas into the kept texture, and later into the window, must replace pixels rather than blend them. The frame is opaque anyway, so I set the canvas to no blending when it is created.

Tests need to count how many calls were actually carried out, so I expose the device's counter as CallsCarried. The test should check two things. First, that the drawn pixels match a device that draws whole frames. Second, the exact number of calls at each step. A first move of the cursor is drawn whole while the copy is taken. Further moves cost one call. A change beneath the cursor is drawn whole again. A frame with nothing changed costs nothing.